Stroking outlines is slower than it needs to be: every pixel along each chord goes through a full per-pixel clip check, even when the whole chord clearly falls inside one clip rectangle. Long chords in large unclipped areas pay this cost for no reason. Drawing should skip the redundant checks when a chord is fully inside a clip, and the output must stay exactly the same pixel for pixel.

Right now the chord loop in OutlineWalker steps the major axis from major to end and advances minor by step each time. For every pixel it calls Put, which probably tests the pixel against the clip rectangles before writing. Since a chord is monotone in both axes, all its pixels lie inside the box spanned by its first and last pixel. If one clip rectangle holds both ends, it holds the box, and so every pixel in between. I can compute the last pixel directly as end - 1 on the major axis and minor + (end - major - 1) * step on the minor axis, shifted by 16 just like the loop. Then I test both ends against each rectangle in clips_ and, on a hit, write color_ straight into target_.pixels using stride.

The check has to use a single rectangle. Two different rectangles each holding one end say nothing about the pixels between them, so that case keeps the existing Put loop. I also need to confirm that Put does nothing beyond the clip test and the store, for example blending or bounds checks separate from clips_. If it does more, the fast path would change the output. Tests should draw chords fully inside one clip, chords straddling a clip edge, and chords whose ends fall in two adjacent clips, and compare the pixels with the current results.